The settings-file cache still lets the hook installer and the setup guide read files themselves. Checking one Codex setup can read and parse the installer's hooks file several times: once to see whether our entries are installed, once for their positions, and again for the approval check. That check is redone whenever the "since" date changes, even if neither file has changed. Each file version should be read once, through the same size limit, with only small facts kept. There should be a way to see how many bytes a scan read. A failing read should leave nothing half-remembered.

Right now `installerState` builds a copy of the installer with `sizeLimit` set to our `readLimit_` through `withinLimit`, then calls `isInstalled()` and `ourPositions()` on it. Each of those probably loads the file on its own. `codexTrusted` keeps a separate `approvals_` table keyed on config path, installer file and `since.secondsSince1970`, and hands the work to `AgentSetupGuide::codexTrusted`. That function stats the config and parses both files again. `codexDisabledStates` parses config.toml in its own pass and keeps every disabled key in it, including keys for hooks files that are not ours. So one Codex scan reads and parses the same text several times, and only the config.toml pass for disabled states goes through our bounded read. A new `since` forces a full re-parse even when nothing on disk changed.

My plan is to make `read` the only path to file contents and derive everything from its text. For the installer's file I parse once with `loadFrom` and take `ourPositions(top)` and `namesOurs(top)` from the result. For Codex, as long as `CodexHookTrust::readsHooksFile` says Codex reads the file, I also compute the hash Codex would record for each of our positions. `AgentSetupGuide` needs to expose `codexEntryHash` and `modifiedSince` for this, so the trust rule keeps a single definition. Config.toml becomes one fact keyed on the (config, installer URL) pair. It holds the modification date taken from the read's version, the disabled keys, and the `trusted_hash` values, kept only for keys that start with our hooks file's URL followed by ":". After that, `codexTrusted` is a cheap comparison of two remembered facts. It drops `approvals_` and `withinLimit`, and a different `since` no longer causes any read.

Two questions in the same scan can need the same file, for example `codexConfigState` for two different hooks files both read config.toml. So I hold each read's result for the rest of the scan. The total held is capped at `readLimit_` bytes, and a held read is reused only when its version matches this scan's look. `endScan` releases the held texts, and `beginScan` calls it and resets `bytesRead_`, so text never survives past a scan. Reusing the parsed document or keeping text in the long-lived tables would go against the header's promise to keep only small facts.

Edge cases. A missing installer file counts as an empty object. An unreadable or malformed one gives no `top`, so there are no positions and it is not installed. A file that grew past the limit after being looked at returns `tooLarge` from the read, and the state stays empty. The legacy file is read only when our entries are not found in the main file, and only if its look is not too large. A config that is not valid TOML leaves `modified` unset, so it never counts as an approval. An entry with no recorded hash, or with no computable expected hash, makes `codexTrusted` false, because every position must match.

`recall` now has to cope with `Files` throwing partway through. I will wrap the looks and the `derive()` call, erase the table entry that was just added or reused, and rethrow. That way no stale or half-built facts look valid later. `remembered()` loses the approvals count. The header comment also needs rewriting, because it still says the installer and guide read their files themselves.

Tests should pin down several things: `bytesRead()` for a scan that asks every Codex question equals one read per file; asking `codexTrusted` again with a new `since` reads nothing; editing the hooks entry so its hash changes turns trust off; keys for another hooks file in config.toml affect neither the disabled nor the trusted results; a file that grows past the limit between look and read gives false; and a throwing `Files` leaves `remembered()` unchanged and allows a clean retry.